Parts of the sources and tests are not laid out the way the project's formatting rules want. Running the formatter over them still reshapes several files: hand-aligned initializer tables, over-long calls and conditions, and a switch with a different case indentation. I want these files brought into line with the formatter's output, with no change in behaviour. That way later formatter runs do not leave noise in unrelated edits.

In this test file, two hand-laid tables do not match the formatter. The first is the kFixedCaptions initializer, whose columns are padded to a width the formatter would not pick. The second is the static others array inside the language check loop, which breaks its strings at a different point than the formatter does under the line limit. Neither is a bug. Each is just a spot where the formatter disagrees with how the code was typed. The fix is to take the formatter's own layout and not tune the padding by hand. Adjusting it manually would only drift again the next time someone edits the table.

The other files need the same treatment. That covers long EXPECT_EQ calls and initializer lists in the accessibility and start-state tests, the kBitEdits table, the long for-loops in the startup code, and SUB_REPRESENT's switch and if/else. I will run the formatter over all of them together. The only risk is touching content, so I check that every string literal and every id/caption pair stays identical and in the same order. In particular, others[item - 1] must still map items 1 and 3–6 correctly. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.